When one side is ahead on material, the strong search has no reason to trade pieces. It would just as soon step a threatened piece away as exchange it evenly, so a winning lead often drifts into a long shuffle and never becomes a won ending. The side that is behind has no particular reason to keep its pieces on the board either. A lead should count for more as fewer pieces remain. The leader should then prefer even trades, and a side far enough behind with few pieces left should settle for a draw rather than gamble.

Right now `Evaluator::Evaluate` starts from the plain material difference, `entry.material[us] - entry.material[them]`. It then adds the hunting terms once `board.hiddenTotal <= kHuntHidden`. A 10-point lead counts the same with the board full as with three pieces left. An even exchange leaves the difference unchanged, so the search sees nothing to gain from trading when ahead. The side behind loses nothing by trading down.

I want the lead to grow as pieces come off. I'll count captures as `Squares - board.sidePieces[0] - board.sidePieces[1]`, which assumes the board is dealt full, and scale the material difference by `captured / kTradeBonus`, with the bonus set to 24. I could add a separate bonus for capturing, but that would reward the side behind for trading too. Scaling the difference itself is symmetric: it pulls the leader toward trades and pushes the trailer away from them. I'll apply it to the material score only, before the hunting terms, so hunt distances keep their present weight. There are edge cases. An even score stays zero. Integer division truncates toward zero, so a small lead early in the game gains nothing, which is fine. A negative score grows more negative just as a positive one grows.

This shifts an existing judgement. In `FlipsRatherThanStallWithPiecesFaceDown`, the position "d2 . . . . . 2 1" leaves the side to move with only a Soldier against a General and two Advisors. Being behind now costs more than the stall does, so at `QuietPlyLimit - 1` it should take the draw rather than flip. I'll rework that test into a table. The old position is expected not to flip at the limit. A new position without the extra "2" still flips at the limit. At a quiet count of zero, neither position flips. The failure message should name the row and the quiet count.

I'll also add a test that pins the trade down. The side to move is ahead, which the test should assert first. Its rank-3 piece is attacked by one of two mutually guarding enemy rank-3 pieces. With the new evaluation it should capture at (1,3)→(1,4) and accept the recapture rather than retreat. I'll run it at depth 5 with the same time budget as the other search tests.